Today each settings form says again, item by item, what its fields accept: the number range, the telephone or address check, the text length limit, the display scale, the empty-value handling and the error message. The same facts already belong to the fields themselves, so every form that shows a field has to repeat them and keep them in step. Enable rules and rate labels also point at controls by raw resource ids for each instance. What is wanted is that a form item carries layout only, and that what a field takes comes from one declaration per field. That leaves one place to fix a limit or a message.

Right now the form description header lets an item carry its whole check. There are builders for each kind: Phone, Number with min and max, Address with a mode, and TextEdit or Password with a byte limit. On top of those sit Required, Accepts, Message, StoreScale, EmptyFor, EmptyAs and EmptyMeans, plus Arrows taking min, max and scale. Order() re-sorts items when the checking order differs from the layout. EnableRule names a source control and its targets by PerInstance resource ids. RateLabel finds its edit through a PerInstance source id. All of this duplicates what the field's write-group declaration (settings/setting.h) already knows, and every instance of a form has to get the ids right.

The plan is to make the declaration the single source. I add an ItemKind::kEdit meaning "an edit of a declared field". A single Edit(caption, &Rec::field, ids) builder replaces Phone, Number, Address and TextEdit, and its Field template parameter accepts both int and string members. When the form is built against its group, the declaration picks number edit or text edit and fills in the check, limit, scale, blank handling and message. Password stays as its own builder, because dots are a display choice and not part of the field. Limit remains, but only for number edits; a text edit types what its setting takes. Arrows become (ids, chars, step). In the field form code, the bounds come from the resolved check as min/step and max/step, so the arrows cannot drift from the check. Inside that code, Stepped now takes the item's index instead of an edit id. I thought about keeping the per-item setters as overrides. I decided against it, because silent overrides would bring the duplication back.

For ordering I drop Order() and the order field. A form can instead give an explicit checking order as a list of CheckStep values, built implicitly from field member pointers. RuleOn(field) marks a cross-field rule of the group that begins with that field. Without a list, checking stays in description order. This fits better than integer positions, because rules across fields live in the group and have no item to attach an order to. EnableRule becomes a template on Rec and names source and target fields. RateLabel's source becomes a field pointer, which moves from ItemBase to Item<Rec> since it is a FieldRef. The form code then resolves fields to item indices. That is why AddEnableRule takes indices and SetRateSource appears.

There are edge cases. A kEdit whose field has no declaration falls back to a plain text edit in AddItem. That is lenient, and probably worth a warning later. A step of 0 is guarded with max(1, step). An enable rule whose source field has no item resolves to -1, and AddEnableRule then connects nothing. A field shown twice would make field-to-item resolution ambiguous, so that needs a look in the code that resolves fields to items.

Much else follows. Every form description moves to Edit(...) and attaches its group (TelPortForm gains .group = &AnalogPortGroup()). Helpers like LockCallerDisplay must find controls by field and option code instead of fixed ids. The list form drops count, entry and used for a ListView, reads the in-use flag from the Presence setting, and numbers lines from firstNumber. Every test or form that used the removed builders must be ported.

Tests should pin a few things down. An Edit on an int field with a declared range gives a number edit that rejects values just outside the range, with the declared message. A text field's typing limit matches its declaration. Arrows wrap exactly at the declared bounds divided by the step. An explicit order that includes RuleOn runs the rule at that position. Enable rules grey out target fields on every instance without per-instance ids.